Destroying the online list fetcher on the UI thread while a fetch is still running can hang the application. The background job sometimes waits for the UI thread to do work for it, while the UI thread sits waiting for that job to end. Closing or rebuilding the online tree mid-fetch must always finish cleanly. The list builder also writes straight into the fetcher's private state. Text and comment nodes are printed to standard output even when the trace is redirected or switched off. The trace setting should cover all of the reader's output.

Today the fetcher owns a raw std::thread along with a pile of job state: m_cancel, m_jobThread, m_threaded, the request address, the parent and save arguments, and the in-progress m_currentParent, m_currentDetailSave, m_newChildren and m_detailQueue. The destructor sets m_cancel and joins, and its own FIXME names the flaw. If the job is blocked in InvokeOnUiThread and the UI thread is the one destroying the fetcher, the join never returns. Cancelling does not help, because the job cannot see the flag until the UI thread answers it.

I want the waiting side to keep serving UI-thread requests until the job is gone. That belongs in a reusable worker-job helper from the platform base, not in hand-written message pumping inside this destructor. The fetcher holds one as m_job and declares it last, so it is destroyed first while everything the job touches is still alive. That lets the destructor become default. Fetch builds a Request value (address with its random number, parent, save) and moves it into the job's lambda, so no argument members remain. A Fetch made from the job thread itself (IsJobThread) runs synchronously. An outside Fetch while m_running is still ignored, as before. I drop GetRequestAddress, which only exposed the member I am removing.

The builder stops being a friend that reaches into the fetcher. It is constructed with readsList and readsDetail flags and accumulates into a build value handed back by TakeBuild. Folders and saves go into children, saves also go into the detail queue, and a file goes into the build, where a later one replaces an earlier one. A save inside a detail document is still dropped. Placing the children then happens on the UI thread in a free ShowChildren function that splices them into the folder, sorts, and adds tree items unless the owner is null. The stray printf calls in OnText and OnComment go away. The trace pointer, defaulting to std::cout, moves into the fetcher, probably to be passed to a per-run reader, so it must only be changed while no job runs. m_running must turn false before the tree accepts input again. Callers of the removed members still need a look.

Tests should cover destroying the fetcher on the UI thread while the job waits on it, which must return. Builder tests should check that list mode collects children and queues saves, and that detail mode keeps only the last file and drops saves. A nested fetch from inside a job should complete inline.